Converting millimetres to working-image pixels is done several times over: in the centre picture offset, the ring text gaps, indents, underline and outline, and the centre line indents. Each copy clamps and rounds slightly differently, and the document's own conversion does not clamp at all. A value read from a file that is absurd or not finite should convert the same way everywhere, and must never overflow the depths and positions built on it.

Today the centre picture parses the offset text itself, scales it by imageSize / sealSizeMm, clamps it to a million pixels and rounds half-even. Ring text and centre lines each keep a private helper that clamps to 2^20 and gives 0 for a value that is not finite. SealDocument::mmToPx just rounds mm * imageSize / sealSizeMm with no guard. I will make mmToPx the one guarded conversion, using the 2^20 bound and the 0-for-not-finite rule, and document that in the header. Then every local helper goes and its callers use doc.mmToPx.

The centre picture also reads pictureOffsetXText and pictureOffsetYText directly. It should take its millimetres from the accessors in EditorPages, just as ring text does for letter gap and outline thickness. One thing changes for the offsets: the rounding mode and clamp bound move from roundHalfEven at a million to roundi at 2^20. A value exactly on a half pixel may land differently, so I need to check what roundi does at halves. Tests should pin mmToPx for NaN, infinity and huge values, check the ±2^20 bound, and cover a centre offset on a half pixel.